A session saved from the wizard's Save Session dialog records nothing about the target database. Running it unattended with "pentravisor-cli session=FILE" therefore fails to log on. A plain save should record how to reach the target database, without any password, so the saved session runs as is. A password should be written only when the user asks for one through the batch-file dialog.

Today SaveSessionAs only calls session.SaveToFile and then checks that the file exists. The command-line processor's LogonDestination looks for a "TargetDB" section in the session file and finds none, so it logs the vague "no cmd params, no ini values" error. I will pass the destination logon options into SaveSessionAs as a nullable pointer. Null means no logon is known, and then only the session is written. The dialog and TPageAsker will hand the pointer through, taken from the context's destDBFactory. I will also name the section once as a constant so it doesn't drift between files.

TDBLogonOption::SaveToIni always writes the password and SavePassword. It gets a withPasswords flag defaulting to true. With the flag off it blanks Password and the SSH password and writes SavePassword false. It also skips MakeOwnerOnly, because no password lands in the file. I will reword the CLI error to point at sqlite_database= or a wizard-saved session. The test should save with a password set and check six things: Database is recorded, Password is empty, SavePassword is false, DestTable is "books", no ".bak" file appears, and LogonFromIni succeeds. A second save with null should leave no TargetDB section.